Launching the program with a file or folder on its command line does nothing with that path. This is what happens when a user drops a drawing on the program or chooses "open with". The window should open with that file's folder searched and listed, and the file selected. A path that does not exist should leave the window as it would normally start.

Today the Windows window gets its setup from MainWindowSetup: ini path, formats and desktop. Nothing about a start path is carried in it, so wWinMain has nowhere to pass a command-line argument. I'll add an optional start_path to the setup. RunMainWindow will hand it to a new TForm1 method once the window is shown. That method reuses the browser's tree building rather than faking a ChooseSearchFolder dialog. It sets the search field, builds the tree on the folder with the usual busy pump and Escape check, highlights the root as a click would, shows the rows and scrolls the selection into view.

There are some edge cases. A missing or empty path must change nothing, so parsing the argument into folder plus optional file should fail first. A folder argument is listed as it is. A file that the chosen type does not list must select nothing, rather than some other file. Tests should pin down these cases in the browser, and in the Qt window check the search folder, the tree highlight, the selected row and the status text.